The WebAssembly SIMD path of the same-side walk spends more work per sample than it needs to. For each of the four lanes it pulls a table offset out of the vector and then adds the entry table's base to it in scalar code before loading, so every gathered entry pays for its own add. The wanted outcome is the same output bytes with fewer instructions in this hot loop.

Right now `offsetsAt` builds a 32-bit byte offset per lane. It masks the column, merges in the row shifted down by 8, and takes a `wasm_i32x4_dot_i16x8` against `weights`. `laneLight` then extracts each lane and hands it to `lightAt`, which reads a 16-bit entry at `entries + offset` and looks it up in `spread`. That means four scalar adds for every vector of offsets. The base is the same for all four lanes, so I can splat `entries` once and add it in the vector inside `offsetsAt`, making one `wasm_i32x4_add` per four samples. I also want to keep the dot-product indexing as it is rather than change how offsets are formed, since that part already does its job.

Each lane then holds a full address. `laneLight` extracts it as `uint32_t`, widens it to `uintptr_t`, and reads through `std::memcpy`, because entries need not be aligned for a `uint16_t` load. `lightAt` stays as it is, for whatever other callers it has. The splat casts the pointer to `int32_t`, which only holds on wasm32, where pointers fit in 32 bits and the lane add cannot push past the address space for in-range offsets. I should note that assumption in a comment, and a wasm64 build would need another look. Tests should pin the output of the SIMD walk to the scalar path for several strides, folded steps and counts, including a `count` that is not a multiple of four.